When several crawlers add keywords to the index at the same time, a transaction can go wrong. INSERT IGNORE skips a keyword that another crawler committed after this transaction began, yet the read that follows still does not find it. When the index runs on a Galera cluster, a node that has been cut off from its cluster, or is still joining, accepts a session and then rejects every statement on a table. A crawler should then move on to another server. Callers also need a way to recognise a transaction that was rolled back to settle a conflict, so they can run it again from the start.

Today the setup in openOn fetches the session's sql_mode and sets a version without the quoting modes, and that is all. The session keeps the server's default isolation level. For InnoDB that is usually REPEATABLE READ, where every plain read in a transaction sees the snapshot taken at its first read. So a keyword that another crawler commits after that point is skipped by INSERT IGNORE as a duplicate, but the SELECT that follows looks at the old snapshot and does not find it. The fix is to set READ COMMITTED on the session right after the sql_mode, so each statement sees what has been committed so far. Retrying the read or locking the table would only hide the problem. Because this happens in openOn, a reconnect gets the same setting.

The Galera case has two sides. When a node is outside the primary component it answers statements with error 1047, ER_UNKNOWN_COM_ERROR. isConnectionLoss does not list that number, so it treats the failure as an ordinary rejection on a live session. endsTransaction does not list it either, so a grouped transaction would carry on. I want to add 1047 to both: the session is no use, and a new session, probably on another server, may work. The other side is to catch such a node at connect time. After the session setup I check the wsrep_on variable and the wsrep_ready status. If wsrep_on is ON and wsrep_ready is not ON, I throw mysqlpp::ConnectionFailed. The existing catch-all resets the connection and rethrows, so the server is passed over like any other server that refused.

There are a few edge cases. A plain MySQL or MariaDB server has no wsrep_on row, and a server can have it set to OFF. Both must count as ready. So the query helper returns an empty string when the result has no rows or fewer than two columns, and anything other than "ON" for wsrep_on counts as ready. When wsrep_ready is missing on a node where wsrep_on is ON, the node counts as not ready, which is the cautious choice.

Galera reports a write conflict between nodes as a deadlock, 1213. So isTransactionConflict only has to check for a MysqlBadQuery whose errnum is the deadlock number. It uses dynamic_cast so that any other mysqlpp::Exception returns false. It is kept apart from isConnectionLoss because the session is still alive and only the transaction needs to be sent again. The header comments need updating for the new isolation level, for skipping nodes that are not ready, and for the new function.

For tests, I want two sessions. Inside a transaction, the first session reads a keyword and finds nothing. The other session then inserts that keyword. INSERT IGNORE should report zero rows changed, and the next count should be 1. The same should hold after a reconnect. I also want a table-driven test of endsTransaction that includes 1047 as ending the transaction, and confirms that 1062, 1064, 1146 and 1205 do not.